The server misjudges how far behind a client is. It counts bytes as taken once they are in this machine's socket buffer, and that buffer can hide a slow or stopped reader behind megabytes. A slow but reading client that passes a limit loses its connection outright, so a library client reports a lost connection instead of a logout. The closing path also has to guess who is still reading. I want progress judged by what the peer actually acknowledged. A slow reader that is logged out should get the message it is in the middle of, followed by the logout notice. A reader that takes nothing should be closed. Removals and login timeouts should be explained in the network's own log too.

Today `WriteQueued` stamps `lastProgress` whenever the queue's backlog shrinks after a write, and `SendTo` stamps it when a frame lands on an idle queue. `HoldToLimits` checks the soft limit first, and only looks at the stall time while something is waiting. `FallenBehind` clears the queue and marks the peer broken, and `Retire` then closes a broken peer's socket straight away. For a closing connection, `ServeOneClosing` counts `takes` and treats a peer that took bytes more than once as a reader. It cuts the queue down to the last frame and gives it a fixed `closeNoticeMs`. `Acknowledged` asks SIOCOUTQ whether everything has arrived.

The root problem is that "the socket took it" is the wrong signal. The kernel send buffer swallows megabytes. A reader that has stopped looks healthy until that buffer fills, while an empty queue hides bytes the peer has not yet acknowledged. The `takes > 1` test is a guess built on that same weak signal. And because every limit-based removal clears the queue and closes the socket, a client that is merely slow gets no logout notice. Its library then reports a lost connection.

I'll measure progress at the peer. `NetSendQueue` gets a running `Sent()` count. A `WatchProgress` step reads SIOCOUTQ and takes the unacknowledged bytes as the smaller of that figure and the bytes sent. It moves `acknowledged` and `lastProgress` forward only when the acknowledged total rises. When nothing waits and nothing is unacknowledged, the clock stands at now. Without a descriptor, or when the ioctl fails, the unacknowledged count falls to zero, so what the socket took counts as progress. I also set TCP_NOTSENT_LOWAT at accept time, so the socket keeps only about a megabyte not yet sent. That makes the queue's backlog a fair measure, and a closing client's message in progress is not stuck behind a full buffer. Shrinking the send buffer instead would cost throughput on healthy links. Keeping the `takes` heuristic would keep the guessing.

`FallenBehind` splits by cause. A peer that took nothing for `stallMs` loses everything at once. That check now runs first, whether or not anything is waiting, because unacknowledged bytes count too. Peers removed for the soft, hard or total limit keep only the frame in progress (`Cut(false)`), followed by a freshly framed `kNetClose` notice, and get a `farewell` flag. `Retire` then treats farewell as owing a notice and skips the immediate close despite `broken`. It starts such a peer in `kNotice` and records `closedAt`. `ServeOneClosing` works from the time since logout. A `kSending` peer gets everything during `closeFlushMs`. After that, as long as it took bytes within `closeTakingMs` and less than `closeCapMs` has passed, it keeps going with the queue cut to the last frame (`Cut(true)`). Otherwise it is closed. Once the queue is drained, the write side is shut down exactly once via a `finishing` flag. The connection closes when the peer hangs up or nothing is left unacknowledged. The final warning reports waiting plus unacknowledged bytes. New pending connections need `lastProgress` seeded at accept.

Around this, `NetLimits` replaces `closeNoticeMs` with `closeTakingMs` and `closeCapMs`, and `totalBytes` comes down. `Quit` must wait `750 + closeCapMs` for a smooth end. `NetPeer` probably needs the new fields: `farewell`, `finishing`, `closedAt`, `acknowledged` and `unacknowledged`. Removal lines go to both `ILogSystem` and `core.log` through a shared helper. So do login timeouts, with the peer's address and `kNetLoginBoundMs`, while read failures and ping failures get their own lines in `core.log`. Stalled-message removals reuse that same helper.

Tests should check several things. A reader paced slower than the burst, but still reading, is logged out with the notice after a complete message. A reader that never reads is closed within a shortened `stallMs`. Budgeted readers are released once they reach their budget. The login-timeout line appears with 127.0.0.1 and 3000 ms. The pacing moves into the raw client's rate so that reads are steady and not bursty.